The mission-creation benchmarks report time, CPU per wing, system time and page faults, but nothing about memory. For thousands of wings a creation builds texts of tens of megabytes. After it ends, we cannot tell how much the process still holds resident, how much of that is live heap and how much the allocator just keeps free, or how high residency climbed during the run. I want each benchmark to report these figures beside its timings. That way we can see whether a creation's memory goes back to the system and compare sizes.

Today `createMission` builds a `Creation`, runs it in the timed loop and adds up `Usage` deltas. It then sets counters for milliseconds, CPU per wing, system milliseconds and page faults. None of these says what the process holds afterwards. Page faults hint at memory being taken again from the system, but not at how much stays resident. `mwCreateMission` is about to hand free memory back to the system once a creation ends, keeping some for the next creation. I need numbers that show whether that works.

I want three figures. The first is resident memory now and the second is peak residency. I read both from `/proc/self/status` as VmRSS and VmHWM. I use this rather than getrusage's maximum resident size, because that one can only grow for the life of the process. Writing "5" to `/proc/self/clear_refs` resets VmHWM to the current resident size. So I reset it at the very start of each benchmark, before the `Creation` is built, and each benchmark gets its own peak, including its setup. The third figure is heap blocks in use from `mallinfo2`. I count `uordblks` plus `hblkhd` so that large mmapped blocks are included. Resident memory minus that is roughly what the allocator keeps free, plus everything else the process maps. This depends on Linux and a glibc that has `mallinfo2`. If the status file cannot be read, the values simply stay at zero.

Timing of the reads matters. I take them right after the loop, before `SkipWithError`, `wings()` or the counter map can allocate and disturb the heap figure. The allocator's free memory also depends on everything the process did earlier, such as previous sizes and previous benchmarks. So the header comment has to say that one size in `--benchmark_filter` gives that size's figures in a process of its own. The new counters are the resident MB, peak resident MB and heap in use MB. I also need `<malloc.h>` and `<fstream>`.

To check this, I run a single large size on its own. I expect the resident figure to sit close to heap in use plus the amount the creation deliberately keeps free. The peak should stay above both. I also compare against a build where the creation does not give memory back: there the gap between resident and heap in use should be clearly larger.